The line-command test table does not build cleanly under our stricter compiler settings. It relies on aggregate brace initialisation with trailing fields left out, and it has an unbraced gtest assertion inside an `if`. The tests should compile without warnings while keeping the readable case tables.

Today `Segment` and the local `Case` in `TypedPoints` are plain aggregates. The case table fills them with brace lists that often leave off the trailing `layer` or `message`. The loop also puts `EXPECT_TRUE(Contains(history, c.message))` directly under `if (c.message)` with no braces. The gtest macros expand to their own if/else, so that form probably trips a dangling-else warning, which becomes an error once warnings are fatal. The aggregate initialisation with omitted members is probably what the targeted standard or compiler objects to. The companion tests move away from designated initializers and default member initializers for the same reason.

I want to leave every table entry untouched, so I give each struct a constructor whose trailing parameters default: `layer` to empty and `message` to nullptr. The existing brace lists then resolve to constructor calls. Nested `{x, y}` still converts to `Point2d`. I also brace the `if`. Success is the suite compiling warning-free with unchanged behaviour: the same history checks, and one undo step only when lines were drawn.